The main window's screenshot scenes don't show how a lunar birthday looks in the day agenda. Its rows are narrow, and a lunar item carries two dates (the lunar one and the Gregorian one) as well as a countdown. Today nobody can check by eye whether the row stays readable, especially at the window's minimum size or when the countdown is long. I want scenes, in light and dark, with a lunar birthday on the day shown, the same at the smallest window, and a day some way off, so that reviewers can see the countdown stays whole.

The scene file builds one `Scenario` per picture. Each one sets a name, an appearance, a clock, a section, an overlay and a few flags such as read-only, an error message or a data file that is still being read. `shoot` stores `sampleDocument()` unless the start is read-only, opens the real window at its default size, sets the section, waits 400 ms and takes the picture. The agenda always shows today, the window is always at its default size, and nothing in the sample is guaranteed to be a lunar birthday on that day. So the cramped lunar row that the unit tests now reason about, where the countdown has to stay whole and the date gives way, has no picture at all.

I need three new knobs on `Scenario`. The first puts a lunar birthday in the stored document. The second shrinks the window to its minimum size. The third selects a day other than today. For the selected day I use a `std::optional<Day>`, because "not set" has to mean today and no sentinel `Day` would read as clearly. The newer entries already use designated initializers, so the new fields can sit at the end with defaults and the positional entries further up stay as they are.

For the document, a `withLunarBirthday()` helper copies `sampleDocument()` and appends a 妈妈 birthday with `calendar` set to `CalendarSystem::chinese`. I build its date from `LunarDate{1962, 11, false, 9}` through `ChineseCalendar::toGregorian` and don't write a Gregorian day by hand. That makes the intent, 冬月初九, plain to read. `toGregorian` returns an optional and I dereference it. For an ordinary, non-leap eleventh month in 1962 it should always convert, and if it didn't, dereferencing the empty optional would be undefined behaviour. The clock `lunarBirthdayToday` is 2026-12-17, which the comment notes is 冬月初九, so the birthday falls on the day the agenda opens to.

In `shoot`, the resize to `minimumSizeHint()` comes before the section is set and before the wait, so the layout settles at the small size before the picture. The selected day is set after the section, so switching to the calendar section doesn't leave the agenda on today. Only the sample path is affected by the new flag. The read-only start still stores its broken bytes.

The five scenes are lunar-agenda in light and dark, the same at the smallest size in light, and a "later" pair in light and dark that selects 2026-12-28. The comment on that pair says the sample's 外婆 birthday falls there by the lunar calendar, 11 days out, which gives a countdown too long for both dates to fit. I still need to confirm that the existing sample item really lands on that day. Dark isn't repeated for the smallest size, because size and appearance are separate concerns. The file's opening comment needs a clause for the new scenes, and `ChineseCalendar.h` and `<optional>` need including.

These scenes are for the eye, not for assertions. The exact rule belongs to the view tests. Those tests check that the row's countdown is always shown whole, that a lunar item falls back to its lunar date alone (农历冬月初九 with 还有 349 天 in the agenda case), and that at widths too narrow even for that the date is cut. The pictures should confirm the same behaviour in the real window: a whole countdown beside the lunar date, and nothing overlapping at the minimum size in the light appearance.